The test fixture can only ask where the space station is after the program has run for some time. Tests also need the position of any satellite in the bundled stations file at any Unix instant. They need to know when a satellite has no position at all, which today reads as longitude 0, latitude 0. The program now treats such satellites as unplaced rather than at 0 N 0 E, and tests must be able to check that. Tests also need to launch the program with variables taken out of its environment.

Today `station_at` loads the stations file, hard-codes catalogue number 25544 and pins the clock at `kClockUnix` plus the run time. It starts the point at {0, 0} before calling `obj_coord`. If propagation fails, that zero point comes back as if it were a real position on the equator. The only failure it reports is a missing object, as {1000, 1000}. `Launch` forwards only `extra` to `Start`, even though `Start` already takes a `drop` list.

I will add `position_at(catnum, unixUs)`, which returns an optional. It is empty when the object is not found, and also when the point still fails `has_position` after propagation. That works because the point now starts as `kNoPosition`, the same marker the catalogue and path code use. The caller passes an absolute Unix time in microseconds, and I add `orbit::kTicksAt1970` before pinning, as the old code did. This lets tests aim at instants well away from the program's start, such as after a clock jump.

I keep `station_at` as a thin wrapper that still returns {1000, 1000} when there is no position, so existing tests keep their meaning. One difference is that a failed propagation now also yields the far-off value rather than 0, 0. `Launch` gets a defaulted `drop` that it passes on to `Start`, and the header declaration changes to match.

Each call reloads the file. That is fine for tests, though repeated calls in a loop may be slow. Tests built on this should check that a satellite with no position is drawn nowhere and labelled nowhere.